In the report data screen, the "De" and "Até" date fields only ever hold a real day, so whatever cannot be one is quietly not taken. Typing a 31 while the field shows a 30-day month gets held back, and a date like 31/02/2026 never appears at all. The user gets no clue why. Typing should be kept as typed. Exporting with a date that is no real day should name the field and what was typed, put the cursor back there, and build nothing.

Today TDateEdit::Date() returns a plain year_month_day, and the form's Period() hands both dates straight to CheckReportPeriod and to the report's build. Because the edit refuses anything that is not a real day, keystrokes get lost on the way to a valid date. Once the edit keeps its text as typed, Date() can no longer promise a day, so it becomes an optional and the edit also exposes Text() for messages. Period() then returns nothing while either field is not a real day. PeriodAccepted checks each field in order, "De" then "Até", before the existing order check. On the first bad one it shows "Data inválida em De: \"31/02/2026\" (use dd/mm/aaaa).", focuses that field and refuses. I keep this check in the form rather than inside CheckReportPeriod, because the message needs the field's name and its raw text, which a ReportPeriod cannot carry. Build uses Period() only after PeriodAccepted has passed, so value_or there is just a guard.

The test should pin both sides. First, with "Até" set to 14/11/2026, a select-all and typing "31/03/2026" must still give the period 1 to 31 March, which proves a 31 is no longer held back by a 30-day month. Second, selecting all in "De" and typing "31022026" without slashes must make Exportar return empty, show exactly one dialog with that text, and leave focus on "De". The "Até before De" case keeps its current assertions after the shown dialogs are cleared.